This tool's little-endian readers duplicate byte-assembly logic that the launcher already has, so a fix in one copy can be missed in the other. The tool should decode 16- and 32-bit values exactly as the launcher does, keeping its existing short reader names.

Today readLe16 builds its value by ORing bytes[offset] with bytes[offset + 1] shifted left by 8. readLe32 then composes two readLe16 calls, at offset and offset + 2, with the upper half shifted by 16. The launcher already has readLittleEndian16 and readLittleEndian32, which do the same job. Keeping a second hand-written copy risks the two drifting apart on something like integer promotion or the order of the halves. I plan to keep readLe16 and readLe32 as thin wrappers that forward to the launcher's functions. That way callers across the tool stay untouched, whereas renaming them would churn every call site for no gain.

The header comment says callers check the bounds, and the wrappers add no checks. I still need to confirm that the launcher functions take a span of const bytes plus a size_t offset, and that including launcher/LittleEndian.h works from this tool's build. The append helpers stay local. A test should pin the byte order for both widths, including a top byte of 0xFF in the 32-bit read, and reads at a nonzero offset.